The tests cover drawing with the fallback fonts, but nothing checks what a reader who has Bookman Old Style installed sees. That path is never exercised, so the face switch could break silently on any page. The wanted check: on every page, such a reader sees every italic variable in Bookman, upright weight. Everything else is drawn exactly as the fallback draws it.

Every page is drawn under the drawing state's `hasBookman` flag. The existing tests only see whatever value it holds at start, which is probably the fallback path. Italic variables there come out bold italic in Times New Roman or Century. With the flag set they should come out in Bookman Old Style, italic but not bold. I add a data-driven test with one row per entry from `everyPage()`. It renders each page's ops twice, once with the flag as found and once with it forced to 1, then puts the old value back so later tests are not affected. The two runs must have the same number of ops and the same text at each index. An op counts as a variable when it is italic, bold and in one of those two faces. Variables must switch to Bookman, keep italic and drop bold. All other ops must keep their face.

I compare whole op streams rather than checking a few hand-picked runs. That way, a variable the switch misses or a stray face change elsewhere shows up on any page. The test assumes both renderings line up op for op. If switching faces ever changes how runs split, the size comparison fails first, and that is the right place for it to fail.